The scripted-input helper in our test suite has grown awkward. Its class name, "Script", is too generic to say what it scripts. It carries a per-pause watcher callback and a private struct that nobody needs. If a second script is created while one is live, the whole test binary aborts instead of reporting an error. The session test also plays only one game, so problems that show up only after several games go unnoticed. I want a leaner helper with a clearer name that fails recoverably on misuse, and a session test that plays several games in one process.

Today `scripted_input::Script` is the object the test binary's `SDL_Delay` consults at every pause the program takes when it finds the event queue empty. It records each pause length in `pauses_` and notes how deep in the stack the pause was taken. It then hands over the next step's events, or counts the pause as skipped or idle. The pause handler `onPause` is private. It is reached through a friend free function, `takePause`. There is also an optional `Watcher`, a `std::function`, that fires before any events are pushed, and `<functional>` is included only for it. Steps are a small private `Step` struct holding the events and a skip count.

I want to cut this down. A bare "Script" next to the program's own code reads ambiguously, so I am renaming it to `InputScript` and updating the header comment that refers to it. The friend function exists only to reach a private method. It is simpler to make `onPause` public, with a comment saying that this binary's `SDL_Delay` calls it. The watcher is probably unused by any test, though I still need to grep for `watch(` before removing it. With it gone, `<functional>` goes too. `Step` becomes a `std::pair` of the events and the pauses to skip, so the header needs `<utility>`. `then` uses `emplace_back`, and the step lookups read `.second` for the skip count and `.first` for the events.

In the source file, the guard against two live scripts currently prints a message and calls `std::abort`, which takes down every remaining test. Throwing `std::logic_error` lets gtest report the offending test and carry on. The guard itself must stay, because `liveScript` is a single global and the destructor clears it unconditionally. The idle-pause escape hatch stays as it is. Finished scripts still count idle pauses, fail the test, and eventually `_Exit`, so a program that keeps waiting cannot hang the suite.

The session test should play three games back to back. Then anything a game leaves behind accumulates and shows up in the sanitizer build's leak report at exit. After the first game, the "start new game" key has to skip one pause for the outcome screen's final frame. The space key keeps its two-pause skip for the grace period. The count of 100 ms pauses must come out as exactly three, one outcome screen per game.

In the no-display test, I am moving the script's construction ahead of the first run. That run must fail cleanly without ever pausing for input. Building the script first means a stray pause would consume the escape key and surface as a failure, instead of passing silently. `expectCleanRun` keeps checking for exit status 0, nothing printed on standard output, and SDL video shut down.